When an Outlook account backup is restored, the accounts key recorded in the backup is trusted as long as it exists in the backed-up registry file. A crafted backup can name a key that holds no accounts: HKEY_CURRENT_USER, the profiles key, a key below one account, or another key under the account manager. The restore then rewrites that key as if it held accounts. Such backups should be refused with a distinct outcome, and the refusal should be covered by tests.

Today RewriteAccountsForTarget resolves the accounts key with FileAccountsKey. It looks that key up in the file tree and, if found, takes the storage kind from AccountStorageOf and goes on to renumber and rewrite. Nothing checks that the key sits where Outlook keeps accounts. So a backup whose recorded key is HKEY_CURRENT_USER, the Profiles key, or a key deeper than a profile's accounts section gets treated as an accounts key. The fix belongs right after the storage is known. For account-manager storage the key must equal AccountManagerAccounts, compared without regard to case. For profile storage it must start with ProfilesRoot and have exactly two more components, the profile and its accounts section. If the key fails, the rewrite returns a new RefusedAccountsKey outcome. I also record the accounts key on the result so callers can report it. Rejecting at the start is simpler than trying to limit the damage during the rewrite.

The parameterised storage tests need four cases, each expecting RefusedAccountsKey. The bare HKEY_CURRENT_USER and the Profiles key each stand as the recorded key. A key below an existing account covers the too-deep case. A key under OMI Account Manager that is not the accounts key covers the other path, using an ov2000 backup and AccountManager as the target. The existing cases, such as NoAccountsKey and the fallback to the first profile, must still pass unchanged.